The rule for suggesting the next voter code is not pinned down anywhere, for either store. The suggestion should be one above the highest code among the last hundred records added, or among all of them when there are fewer. It should start at 1 for an empty table, ignore records without a code, and leave the table's index untouched. Without a check, either store could drift from this rule unnoticed and propose codes users don't expect.

NextVoterCode looks at the most recently added records rather than the whole table, and nothing yet checks where that window starts or ends. I want one table-driven test under BothStoresTest so the two stores answer alike. The cases need to hit the window's edges exactly. A record coded 900 followed by 99 numbered ones makes 100 records, so 900 is the hundredth from the end and the answer is 901. One more numbered record pushes 900 out, and the answer becomes 101. With 149 numbered records the window covers 50 to 149, so the answer is 150. The case "9", "2", "3" proves the code follows the highest in the window, not the last one added. A record with an empty code and an empty table should both give 1.

I seed each case through store->bulkAdd with a callback that feeds Codigo and Nome. Adding 150 rows one at a time would be clumsy, and bulkAdd lets an empty string stand for a missing code. I reuse one open table and wipe it with moveFirst/remove between cases, so each case starts from an empty table. SCOPED_TRACE names the failing case. After each call I also assert that t->index() is still empty, because the suggestion shouldn't leave an index set on the caller's table. If a store fails, its NextVoterCode logic probably needs a closer look.